The composed identifier reference type currently lives in the grammar area, so the fields code that matches metric options depends on grammar just to name it. The type now belongs in the names area. Option matching and option rejection should refer to it there, and their behaviour should stay exactly the same.

OptionMatcher's constructor and reject_options both take a grammar::ComposedIdentifierRef. The constructor sizes consumed_ from the positional list and copies the named pairs into named_, so the last value of each key wins. reject_options builds a matcher and returns finish()'s error as a failure. None of that logic depends on where the type is declared. The type is moving to names::ComposedIdentifierRef, with its own header. So in this file the only work is the qualified name in the two signatures. I keep the bodies untouched. I rename fully rather than leave a grammar alias behind, so fields code depends only on names.

The header for this file has to switch its include to the names header and update the member reference and resolve_options. Every FieldParser::parse override and its declarations need the same rename, and so does the test helper composed(). The grammar-side code that still builds these identifiers probably just needs a using declaration. The existing option tests should still pass unchanged. That covers duplicate named keys, leftover positional values, and rejection for parameterless metrics.